When the call simulator is stopped with Ctrl-C, `kill` or a hang-up, it dies on the spot. The calls list it writes is left cut off mid-stream, without the closing line, and no totals are reported. That makes an interrupted run useless for checking what the reader received. A signal should instead end the run cleanly: stop sending, finish the calls list up to the last record written, print the summary, and then exit as killed by that signal. Closely related accounting is also wrong. A half-record whose write failed is listed as cut, and a reconnect that never came up is counted as a drop. A failed close of the list file also goes unreported.

Today `simulate` ignores SIGPIPE and nothing else. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends wherever it happens to be. `sender::run` never reaches `model_.flush()` or `list_.finish()`, and the calls list ends wherever buffering left it. The sleeps are also a problem. `pace`, the silence gaps, the pty drain loop and the TCP client retry all use `std::this_thread::sleep_*`, which a signal does not cut short. Simply handling the signals would therefore still leave the run waiting out a full pause.

I want the signal to be noted, not acted on inside the handler. The link tool already does this, but it keeps its own flag array and its own `takesignal`. I move that into the common module so both tools share it. `simulate` calls `notesignals` for SIGTERM, SIGINT and SIGHUP. I split the send loop out of `run` into `stream()`, which checks `*signalnoted()` on every iteration and returns false when the output failed for good or a signal came. `run` then always flushes and finishes the list and prints the totals, whatever ended the stream. At the very end of `simulate`, `takesignal()` tells me whether a signal ended the run. If so, I restore SIG_DFL and raise it again so the exit status still shows death by signal, which is what a supervising shell or script expects. Calling `exit` from the handler is the obvious alternative, but it would either skip the list or do stdio work inside a handler.

Every wait has to notice the flag. I swap the sleeps for `pausefor`, which probably returns false when a signal arrives. I pass the flag to `writeall` so a blocked write gives up. The TCP `accept4` loop must stop retrying on EINTR once a signal is noted, and must not warn about that case. `recover` has to refuse to reconnect after a signal, since a new pty or socket would only stall the shutdown. The pty link also needs a look. It should refuse to send once its reader is gone, and it should wait until the reader has the line raw before writing anything, because a cooked line would read ETX as the interrupt character.

Some accounting fixes come along. `cutrecord` currently lists a record as "cut" and bumps `t_.cut` before it knows whether `put` worked. I do the put first and then record "cut" or "lost" accordingly. `recover` increments `t_.drops` even when `link_.up()` fails, so I count the drop only when a new link actually comes up.

Errno needs care. `list_.finish()` can fail, but `link_.drop` and `warnx` run before the warning and may overwrite errno. I save it right after `finish` and restore it before calling `warn`. `fclose` of the list was unchecked, so a failure there now warns and turns an otherwise good result into `simfailed`. I do not let it override a result that has already failed. `run` returns `simok` only if the stream completed and the list was written.

Tests should pin down several things. Sending SIGTERM or SIGINT mid-run leaves a calls list whose last entry matches the last record written and that has the packer's closing line. The process should exit by that signal rather than with a status code, and it should do so promptly even while pacing at a slow rate or sitting in a silence gap. With a peer that goes away during a cut record, the list should show "lost" and not "cut". The shared signal helper deserves its own unit test: notes a signal, returns it once from `takesignal`, and makes `pausefor` return early.